The title screen can only be shown in Japanese. Its window caption, the three mode buttons, their tooltips, the right-click hint and the quit button in the start-up problem box are all fixed Japanese strings. The title picture is always the Japanese artwork. Players who switch the game to English should see an English title screen, including the English title artwork. When the language changes while the screen is open, the screen should follow at once, without a restart. This matters because the title is the first thing every player sees.

Today TitleScreen sets everything once, as plain QStrings. The caption passed to setupForm is the literal "Glamora Ver1.0 - タイトル". makeButton takes QString text and hint, builds the TitleButton with that text and calls setToolTip(hint). startupTick sets the "右クリックでヘルプメニュー" tooltip directly. The picture is always PictureId::title, both in paintAhead and in the Polish handler of event(). Only the quit button of the startup problem box goes through QCoreApplication::translate, and that runs once, when the box is built. So even with a translator installed, nothing already on screen would update on a LanguageChange.

The project already has a Message type and bindText/bound helpers, and other screens are moving to them. ScreenDialog now takes a Message caption and binds it to "windowTitle". I'll follow that pattern here. setupForm gets an empty caption, and bindText binds a Message("TitleScreen", "%1 - タイトル") with the app title filled in through Message::fixed(kAppTitle), so the version text stays untranslated. makeButton changes to take Message text and hint. The button is created empty and wrapped with bound(), and the hint is bound to "toolTip". The header declaration changes to match. startupTick binds its tooltip the same way, so a language switch after start-up still updates it. For the quit button in the message box I'll use translated(Message(...)). The box is transient, so a one-time translation is enough, and it keeps the same context and source string as the end button.

The title artwork is a picture, not text, so binding does not help. I'll add a free function, titlePicture(), that picks PictureId::titleEnglish when currentLanguage() is English and PictureId::title otherwise. It is declared in the header because the app startup code also needs it. That code loads the prerendered PNG and calls takePainted for the chosen id, and it must agree with the screen, or the screen would paint the other picture from scratch. Both paintAhead in the constructor and the Polish path in event() use titlePicture().

For live switching I'll also handle QEvent::LanguageChange in event(). It calls showPicture with the new id, but only when the pixmap is already set. If the screen has not been polished yet, the Polish path will pick the right picture later anyway, and there is no reason to paint early. The English picture will probably not have been painted ahead, so showPicture may paint it in place on the switch. That is acceptable because switching language is rare. Painting both pictures ahead at startup would double the slowest paint for a case most players never hit.

Some related work lies outside this screen. The app adds a language menu to the title's popup menu and wires it up. It needs a prerendered "title-en" image for each ratio, or it falls back to paintAhead. The translation files need "TitleScreen" entries for the new source strings, which should probably still be checked. Any caller or test that relied on the old caption string or on PictureId::title being fixed needs a look.

A test should check four things. In English, the window title, the button texts and the tooltips come out translated, and the caption keeps the fixed app title. Switching language while the screen is shown updates those texts and swaps the title pixmap to the other picture. titlePicture() returns titleEnglish only for English. It should also confirm that the start-up tooltip, once set, follows a later language change.